Today a parallel batch runs all its jobs inside one process, so one mesh that crashes or gets killed takes the whole batch down with it. Instead, that mesh should be reported as failed and the remaining meshes should still be voxelized. The terminal output also needs fixing: a file's warnings and result lines currently land on the same line as the progress bar, and they should print cleanly above it. When timings are requested, each file's time should be printed too. With one core per job, the batch should also stop paying for a rasterizer hand-over it doesn't need.

At present `runBatchCommand` hands the items to `runBatch` with a per-job `CliWorker` factory, so every job shares the one process. Any fatal fault in one mesh, whether a GL driver crash or a signal, ends the batch, and the summary is never written. I want each worker to be its own process. The parent can then notice that a child ended with a signal, record that mesh as failed, and carry on. This only works if nothing before the call has started GL or a thread. That holds here, and I'll note it at the call site. The process runner, and the exact error wording for a killed child, still need checking.

I'm keeping the `LP_NUM_THREADS` split. When `cores / jobs` is 1 or less, though, I'll set it to 0 so llvmpipe rasterizes on the job's own thread and skips the hand-off. In the outcome callback, `setValue` currently runs before the lines are printed, so they run into the bar. I'll clear the bar first, print the warnings and the result or error, print a `time:` line when `options.timings` is set, and only then advance the bar. That needs a `clear()` on `TerminalProgress` that blanks the drawn line and forces a redraw on the next call.

For tests, I'll kill one worker with `pkill -o -P` after the first `volume.json` appears. The stderr should name signal 9, the exit status should be 1, and the summary should show 7 done and 1 failed. If the kill landed between meshes, all 8 should be done with status 0. Either way, `--skip-existing` should then complete every slice. The existing resume test should wait for the first mesh instead of sleeping 1.5 s.